The dock widget does not follow the colours of its Qt palette. Its panes keep whatever colours they started with, and they do not update when the widget's or the application's palette changes, for example on a theme switch. The dock should take its colours from the host widget's palette and stay in sync with it.

Right now the DockWidget constructor wires up the toolkit and re-keys each Pane's bar through a callback, but nothing hands the dock's host services the widget's palette colours. The handlers I have cover showing (showEvent calls setShow and syncStates) and pixel-to-twip conversion, but none of them react to palette changes. So a dark theme, or a palette set on a parent, never reaches the dock. I'll call applyColors at the end of the constructor, next to setAutoSave(true). That way the first colours come from the palette the widget already has.

To keep the colours current I'll override changeEvent. It calls QWidget::changeEvent first and then reapplies on either QEvent::PaletteChange or ApplicationPaletteChange. PaletteChange covers palettes set on the widget or passed down from a parent. ApplicationPaletteChange covers global theme switches. I'd rather do this than poll, or recolour only in showEvent, because a hidden or already-visible dock would otherwise miss the update. changeEvent also needs declaring in the header, and applyColors needs an implementation there too. A test should set a new palette on the widget, and separately change the application palette. Each time it should check that the dock's colours follow.